NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB) are rejected or misread. Their boot sector stores sectors per cluster as a shift code, not a count. Such volumes should be recognised, searched and recovered like any other NTFS volume.

Right now the boot-sector check accepts only a byte at offset 13 that is a power of two from 1 to 128. CNTFSDBR::GetSectorsPerCluster returns that raw byte. The MFT and $MFTMirr record-info classes keep m_bySectorsPerCluster as a uint8_t, and so does the searched-partition info. Windows writes 256 - log2(count) for clusters from 128 KiB to 2 MiB, so 0xF8 through 0xF4 fail validation, and a count of 256 to 4096 cannot fit in a byte anyway. I'll decode the boot byte into a real count and widen the in-memory fields in both record-info classes to uint32_t. InferSectorsPerCluster's output also has to become uint32_t, which still needs a look.

I won't widen the saved format. Save still writes one byte, encoded the way the boot sector would write it. Load maps 0xF4–0xF8 back to their counts and takes every other byte as it is, so existing saved records keep loading. Tests should cover decoding each code and rejecting shifts outside 8–12 and non-powers of two. They should also cover a save/load round trip at 4096, and a 128 KiB-cluster image that is found as a volume.